The monitor's report cannot tell a section whose figures are incomplete from one with no figures at all. When a query fails, the section just gets a single error line. When the library answers with only some of its sources, the output does not say so. A reader or a Prometheus scraper can then take a missing or partial figure for a real one. Every output form (text, JSON, metrics) should say which sections are partial or unknown and why, keep the figures a partial answer did give, and never show a made-up zero. Tests should cover all three forms.

Today a section's result has a status, an error line, its text, JSON and metric samples. The only way to build a failed result is `failure`, which records a reason and nothing else. So the report has no way to say that the library answered with `KXS_EPARTIAL`, meaning some sources were missing but the figures it has are real. A section like policy or contact either fills in its figures or calls `failure`. A partial answer probably passes as fully known.

The plan is to give each result a state ("" when known, otherwise "unknown", "partial", "failed" or "not asked") plus the library's code. It also needs helpers (`known`, `unknown`, `partial`, `refused`, `not_asked`, and `answer`) so each section's query outcome maps to a result in one place instead of every section branching on its own. I fold the library's verdict into an `Outcome`, where the first failure outranks a partial answer. The report renderer then reads the state in the JSON and metrics forms. Text shows "partial: …" or "unknown: …" under the section title. JSON gains an "errors" object keyed by section name with state, code and text, and code is null when the library gave none. Prometheus adds `kxsmon_query_partial` next to `kxsmon_query_ok`. I considered leaving partial sections as "ok" with a warning line, but then the metrics would still claim full health. Folding partial into "unknown" would throw away figures that are real.

Edge cases. An unknown result with no library code must fall back to the section's own text ("not counted") and give a null code rather than 0. An unknown section must give null JSON and none of its own metric samples, only the outcome gauges, so no zero slips in. A partial section keeps its samples but reports query_ok 0.

No section can yield "partial" except when the library says so, and I cannot easily make a live library do that. So the test builds a `Report` by hand with three sections: one partial with a figure, one unknown with a library code (`KXS_ETIMEDOUT`), and one unknown with no code. It checks the exact text and JSON, and checks that the metrics contain the up, ok and partial lines and no `kxsmon_users` sample. The test file now includes the report header. The policy and contact sections, and probably the others, move onto `answer`/`refused`, and whatever still calls `failure` or the old `count_result` signature needs a look.